When an attribute table's rows cannot be indexed (the file is not a dBase table, its header is damaged, or it has no CISLO field), the error names the table badly. It can name it twice, or spell it as the file found on disk instead of as the block's record spells it. The user should see the table named exactly once, as the record spells it, followed by just the cause.

Today `BuildIndex` catches `platform::DbfError` and builds `locateError_` as "Chyba práce s DBF " + `shownFile(tableName_)` + " při čtení záznamu: " + `e.what()`. The prefix already names the table as the record gives it. But the exception text names it again. `CisloIndex::build` throws "Tabulka " + `table.path()` + " nemá položku CISLO", and that path is the resolved file, so a record that says p0001.dbf gets P0001.DBF repeated in a different spelling. The errors raised while opening a corrupt or foreign file probably carry the file name in the same way.

I don't want to drop the prefix, because it is the only part spelled as the user wrote it. So the thrown texts have to leave the table out. `CisloIndex::build` should throw just "tabulka nemá položku CISLO", and its header comment should say the caller names the table. `BuildIndex` should append only the fault part of the error (a helper along the lines of `platform::faultOf`) rather than `what()`. `Open`'s own "nelze otevřít" error then needs a fault text of its own. Callers further up, such as the LHC merge, should then show the table once, and their tests can check that.

The test writes P0001.DBF and locates through the lower-case spelling `path("p0001.dbf")`. It covers three contents: plain text that is no table, a header whose NAZEV width byte is zeroed, and a valid table without CISLO. For each, it expects the exact message in `LocateError()` and exactly that one entry in the log.